When a user resizes or moves a window and then maximises or minimises it before exiting, the next start does not remember the size and place they gave it. It uses whatever normal geometry was kept before, often the one the run began with. This applies to both the main window and the profile window. Their normal size and position should be the user's last one, whatever state they close in.

Today keepPlacement reads the show state through tk::WindowInfoQuery(9). When the window is minimised, it stores restoredState() and returns without touching the geometry. When it is maximised, it stores the state and returns early, because geometry is only taken in the normal state, from queries 5, 6, 1 and 2. So any sizing the user does before maximising or minimising is lost. The x, y, width and height fields keep the older values, and when the window is restored after opening maximised it comes back at that old size.

The query already offers indices 13, 14, 11 and 12, which probably give the restore rectangle. For a minimised or maximised window I'll take x, y, width and height from those, adding barsHeight as the normal path does. The state rule stays: minimised is kept as restoredState(), anything else as itself. Other states still leave the geometry alone. The header comments for keepPlacement and CLOSEIPLWIN also need rewording, since geometry is no longer stored only in the normal state. A test should size each of the two windows by dragging, then maximise or minimise it, close the program, and check the kept state and the dragged rectangle.